The local dispatcher's loop checks every job's process for an exit on every turn, and it cannot wait on process ends the way it waits on its sockets. We want it to learn when a child ends through a descriptor the loop can wait on, so that it polls only processes that may actually have ended.

Right now the engine interface gives the loop only its sockets to wait on, plus on_loop_turn once per turn. The local queue manager uses that turn to call poll_process_exit on every job, including gui windows still pending. The engine can't tell the loop that a child has ended, so the loop can't wake on it, and each turn pays for a poll of every process. I'll add two virtuals to the engine base. One has the engine hand the loop extra descriptors that become readable when a followed event happens, such as a child's pid descriptor. The other reports a handle that became ready, with on_loop_turn still following in the same turn. Both are empty in the base, so engines that don't override them keep their current behaviour.

The local queue manager collects process_wait_handle for each job and marks end_signalled when its handle fires. A new process_ended then polls only when the handle fired or the process has no descriptor, and both job_ended and fail_gui_window_if_gone go through it. The flag is cleared before polling, so a spurious wake doesn't stick. The loop code that gathers handles and dispatches readiness still needs writing. Tests should pin down that a process with a descriptor is not polled until that descriptor signals, and that a process without one is still checked every turn.